The CLI's `differenz` command rejects a bad date with only a generic "Ungültiges Datum …" line. The user can't tell which of the two dates is wrong or why, for example that 31.2.2024 doesn't exist or that 5.10.1582 fell in the calendar reform gap. The CLI should give the same specific German explanation the window gives, saying whether the first or second date is at fault.

Right now `run_cli` loops over both arguments and calls `parse_date` on each. If either fails, it builds one generic message from `kDateForms`, and if both pass it parses them a second time to get `day` and `second_day`. That throws away every detail of the failure. The report layer now has `report::read_typed_date`, which returns a `TypedDate`: a day, or a German `problem` string explaining why the text names no day. I'll use that instead of `parse_date`. Then the CLI and the window read dates identically and give the same wording. I won't write a second set of messages.

I'll read the first date, and if it fails return a usage error prefixed "Erstes Datum: ". Then I'll do the same for the second with "Zweites Datum: ". That parses each date once, and the first date's problem takes precedence, matching `difference_message`. The missing-argument check stays as it is. Tests should pin down 31.2.2024 as the first date and 5.10.1582 as the second, both exiting with code 2 and showing the exact message text. They should also check that 4.10.1582 to 15.10.1582 reports "1 Tag". Whether `parse_date` and `kDateForms` are still needed elsewhere in the file needs a look.